When a stream is unfinalized and has to be read through once to finalize it, that read runs entirely on the main thread, even when the user asks for more than one thread. With several threads, parsing the input should overlap with keeping its points, so this pass runs faster. The output must stay identical.

Today finalize_stream checks the datatype and hands the raw reader straight to SPreadAsFinalized. That object does the parsing and also stores the points, so the whole pass is serial. SPreadInThread already exists as a wrapper that reads any SPreader in a thread of its own and passes on its events in order. Until now it was used only where the driver had read the stream up to its first point. The simplest fix is to wrap the reader in it when options.threads > 1, before opening the finalizer. I would do this rather than add threading inside SPreadAsFinalized, because the wrapper relies only on the reader interface.

Two gaps have to close first. The wrapper now gets a reader that has just been opened. An unfinalized stream with a free offset can settle offset_d only at its end, so the wrapper must take the header again once the thread has joined. The wrapper also carried only one precision per point, chosen by datatype. A reader that decodes doubles into floats would lose point_d that way, so each event should carry both precisions. The wrapper should also report decodes_doubles from has_free_offset(). A test should check four things: has_free_offset survives the wrap, point_d passes through, the offset settled at the end reaches the caller, and a failure still arrives after every event read before it.